Back-pressure from a full MIDI output queue is meant to stop the app from reading the apps' records. Today that pause is a UI-thread flag that each server and socket copies, and each restart or new connection has to re-apply it. Reading is moving to per-app threads, so the pause has to hold for every app, from whichever thread fills or drains the queue, without depending on being re-applied.

Right now the output side's pause callback calls the dialog's PauseReading. That stores m_readPaused and forwards it to the current server's listener, which copies the flag again and flips SetReadEnabled on each socket. The state is spread over several owners, so Start and RestartServer both have to push it onto the new server, and OnAccept has to push it onto each new socket. The callback also assumes it runs on the user-interface thread. Once each app is read on its own thread, and the output thread opens the gate as it drains, those copies become races.

I'll replace the flag with a single platform::ReadGate held by the dialog. The callback calls m_readGate.Pause directly, ReadingPaused reads m_readGate.Paused(), and the listener gets the gate through GetReadGate when it starts each reader. Posting the pause to the UI thread would keep the copies and delay the back-pressure. Since the gate outlives m_ports, the output thread never touches a dead gate. The re-apply calls after RestartServer and the dialog's PauseReading can go, along with the listener's PauseReading.

Tests should check that an app connecting while the gate is shut is not read until it opens. They should also check that a restart keeps the current state, and that pause and resume from the output thread do not deadlock.